A credit line's price shows wrongly. Its stored price is simply negated, so a cell that already holds a negative price comes out positive. The price is also cut to money's places. Credit lines should always bill the negative of the price's magnitude, keep every decimal as a sale line does, and read the same on every paper and screen.

Today linePrice reads a credit line's stored price through StoredCell::numberAsMoney and negates it. A cell holding "-12.5" therefore becomes "+12.5", and digits beyond what Money holds are lost. The order screen's readLine has its own negatedPrice, built on tryCCur, with the same flaws, so the screen and the papers can drift apart. I'll add creditPrice(price, language) beside linePrice and have linePrice use it. readLine will call it too, so both follow one rule. It reads the price as a Rate, which keeps every decimal, and prints it in the language's decimal symbol. If the text already starts with '-' I keep it; otherwise I prefix one, which gives a negative magnitude whatever the stored sign.

For edge cases, zero gives "0", never "-0". A blank or non-numeric price stays as stored, localised, since readers take it as 0. The SQL function defined for the INSERT ... SELECT builders must give the same result; I still need to check that. Tests should pin these cases: "12.50" and "-12.5" both give "-12.5", zero gives "0", text stays as it is, and French uses a comma.